The soak driver still includes the console window from its old console/ location and uses the old CKestruneDlg class name. The window has moved under gui/ and been renamed to CConsoleWindow, so this driver must follow, or it stops building alongside the tests and benches.

This file is the hand-run soak. It builds a test site, enters the site's PC namespace with NetnsScope, and opens the console offscreen. It then hands the console to SoakRun, along with a callback that matches hub addresses. Right now it includes "console/KestruneDlg.h" and constructs CKestruneDlg(false). Across the project the window header is moving to "gui/ConsoleWindow.h" and the class becomes CConsoleWindow, with the same (debug) constructor argument. Until this driver follows, it no longer compiles.

Here I only need to fix the include and the one construction. The calls to console.show() and SoakRun stay as they are. Elsewhere, some members like FillHubList, ConnectToHub and parametersChanged are now reached through Console(). SoakRun and ConsoleDriver probably rely on some of those, so they still need a look, but that is their own change. The test is that the soak builds and runs with the same exit-code meaning as before: 0 when every limit held.